In the tide station picker, the secondary text in each list row (gauge codes, levels, times) does not come out in the secondary colour. It shows in the list's own text colour, and it does not follow a switch between light and dark look. This text should read as secondary in both looks.

Right now `secondary()` copies the label's palette and sets WindowText to that palette's PlaceholderText. That fails in two ways. Inside a list row the label draws with the view's text colour, so recolouring only WindowText does nothing there. And the colour is read once, when the label is built, so a later change of look leaves the stale value in place. I'll hand the label to `DesignKit::style` with `ColorRole::secondaryLabel`. As I understand it, that sets the secondary colour on every text role and keeps it in step with the application palette. I should confirm that in DesignKit before I rely on it. Patching more palette roles by hand would still leave the label stuck when the look changes.

The test should show the picker and find the "delfzijl" code label inside `tideList`. For both the dark and the light look, it should set the application palette and grab the label's pixels. The grab must contain DesignKit's secondaryLabel colour for that look, and it must contain neither the look's Text nor its WindowText colour. After that the test restores the light palette.